The panel widgets (group table frame, game controls, algorithms page, permutation panel) each take the whole MainWindow. All they use from it is running a command and reading the scale. That ties them to the shell and makes them hard to build or test on their own. They should ask only for what they need.

GroupTableFrame holds a MainWindow& window_ and uses it for two things. It calls window_.scale() to lay out the "+" and cmdGruppe1 buttons. It calls window_.perform(...) to run buildGroupTable and toggleGroupHeaders. The header forward-declares MainWindow, and the source file includes MainWindow.h for those two calls. The sibling panels follow the same pattern. I'll replace the window reference with two narrower ones: a CommandRunner& for perform and a const Scale& for geometry. The constructor takes both explicitly, and the header forward-declares them instead of MainWindow.

A narrower interface on MainWindow alone would still leave the scale reachable only through the window. Passing Scale separately keeps layout input plain data. The Scale reference is kept for the panel's lifetime, so whoever constructs the panel must make sure the scale outlives it. The same edit goes into GameControlsFrame, AlgorithmsPage and PermutationPanel. Their construction sites need a look to pass the runner and scale. A test can build the frame with a stub runner and check that clicking "+" routes through perform.